When a class derived from the serial link reports extra pending bytes through its own Queued(), the base Read() and WaitForInput() take that count as the base buffer's fill. Read() then skips the device read or copies more than the buffer holds, and WaitForInput() returns early. The base class must always use its own buffer count.

CSerialLink::Read() decides whether to refill m_queue from ReadDevice() by checking Queued() == 0, and then copies min(count, Queued()) bytes starting at m_nQueuedStart. WaitForInput() returns true as soon as Queued() > 0. Queued() is probably virtual, and a subclass may override it to add its own buffered data. If so, both checks dispatch to the override. Read() can then skip the refill while m_queue is empty, or compute a taken value larger than m_nQueuedEnd - m_nQueuedStart, and the memcpy reads stale or out-of-range bytes. WaitForInput() reports input that the base buffer does not have.

I call CSerialLink::Queued() explicitly so these internal checks bind statically to the base count. Making Queued() non-virtual would also break subclasses that rely on the override for external callers, so I keep the override for them. Other base methods that call Queued() still need a look. A test should derive a class whose Queued() reports extra bytes, then check that Read() still pulls from the device and returns only device bytes, and that WaitForInput() does not return true on an empty base buffer.